When TCommPort::Open fails partway through, for example because the line refuses the stored baud rate, the pseudo-terminal it opened can stay marked exclusive. After that, only root can open the port again, even though the port object has already reported the error and no longer exists. A failed open should leave the terminal as available as it was before.

In Open, the descriptor is obtained, and any later step that goes wrong calls the fail lambda. That lambda saves errno, closes fd and raises the code. From the surrounding comment, the exclusive mark is probably set somewhere between the open and the failing step. On a pseudo-terminal the mark stays on the slave for as long as the master is open, so closing our fd does not clear it. Everyone except root then gets EBUSY. The fix is to call ioctl TIOCNXCL on fd inside fail, before the close. That covers every failure path at once, and clearing a mark that was never set does no harm. Errno is already captured before the ioctl runs, so the raised code keeps its original cause.

The test has to check the mark itself, because the suite may run as root, and root can open the terminal regardless. I add a Reserved helper that opens the path non-blocking. If the open fails it returns whether errno is EBUSY; otherwise it returns whether TIOCGEXCL reports the mark as set. The unsupported-rate test then asserts that the terminal is not reserved after the open fails with kSetState.